The test helpers carry more machinery than they need. There is a wrapper that only forwards composition text to the parser, initializer-list parameters that make passing a stored list of times awkward, and a one-off struct in the bad-inputs test that only pairs a data string with its expected reason. Tidy the tests so they are plainer. Coverage and behaviour should not change.

In the bad-inputs test, a local `Case` struct exists only to pair an input string with the reason expected in the log. Each loop iteration then goes through `c.data` and `c.reason`. A `std::pair<const char*, const char*>` array, read with a structured binding into `data` and `reason`, says the same thing with less code. The loop still checks that `parses` fails and that `oneLineSaying` finds the reason, and it still streams the data on failure. The case table and the trailing embedded-NUL check stay as they are. Because I use `std::pair`, I include `<utility>` here and don't rely on it arriving through some other header.

The wider cleanup is in the shared helpers. The `qctest::composition` wrapper goes away, so callers call `QCComposition::compositionWithData` directly. The `times` parameters of `render` and `renderText` change to `const std::vector<double>&`. With that, `renderFixture` can pass its vector straight into `renderText` and stop looping. Other tests that used the wrapper need updating too. This file only uses `parses` and `oneLineSaying`, so it compiles the same either way. The existing cases already pin the behaviour, so no new test is needed.